Today the first address lookup after the data is opened is slow, because the index of towns behind address reading is built from scratch on that first call. Every later lookup is quick. The import should save that index beside the data files. The program should read it when it matches the loaded area data, and the window should get it ready as soon as the person starts typing. That way the first lookup is as quick as any later one.

At present TqvKadrel builds the index of towns on the first call to ResolveAddress or AddressReader and keeps it in the mutable AddressReader_. For the first search that falls back to reading an address, that build is the delay. The import session is gaining a phase that writes the index as KadrelAT.bin after the area data file. So the store's first call should read that file when it was made from the loaded area data, and build the index only otherwise. Doing the build ahead of time in the window would still cost the full build. Reading a prepared file takes a few milliseconds, so it can run on the first keystroke.

I am adding ReadAddressIndex(). It loads the file only when the file fits, never builds, and returns whether the index is ready. A new mutable AddressIndexTried_ makes sure a missing or unfit file is tried once per store, not on every keystroke from editTextChanged. A file that does not fit must fall back to building, never give wrong answers. Tests should pin down three things: the import writes the file, a failed write only warns and leaves the data files as they were, and resolving gives the same answers with or without the file.